The span-lane tests only exercise the SSE2 and AVX2 paths. Now that the span shading has an AVX-512 path (16 pixels per register), nothing checks that it stores the same bytes, depths, pixel counts and colours as the scalar pixel loop, or that its specular power matches the library's pow to the bit. On a processor with AVX-512 it would run in production untested. The tests should cover every vector path the processor supports, name the failing path in their messages, and still skip cleanly on machines without vector lanes.

Today the two span-lane tests, EveryPathStoresTheSameBytesDepthsAndCounts and EveryLaneColourEqualsThePixelLoopsToTheBit, build a fixed list of SpanPath::Sse2 and SpanPath::Avx2. They skip when SSE2 is unavailable and drop AVX2 from the end of the list when it is missing. Failure messages pick a name with a two-way ternary that prints "AVX2" or "SSE2". The power test, EveryLaneEqualsSpecularPowerToTheBit, skips without AVX2 and otherwise calls PowerLanesAvx2 over blocks of 8 bases. It knocks lanes 2 and 5 out of the active mask (0x24) on every seventh block and counts more than 2000000 comparisons.

SpanPath now has an Avx512 member, and SpanPathAvailable reports AVX2 as available whenever the fastest path is AVX-512, so the present tests would still pass on such a machine. They just never touch the 16-lane code. The ternary would also mislabel an AVX-512 failure as "SSE2". What is missing is enumeration, not new checks.

I'll add a small helper, VectorPaths, that walks Sse2, Avx2 and Avx512 in that order and keeps the ones SpanPathAvailable accepts. Each test then skips when the list comes back empty. This replaces the pop_back trick, which only works while there are exactly two paths and the optional one sits last. A second helper, PathName, maps each path to "SSE2", "AVX2" or "AVX-512" for the messages. Both tests share these helpers, so a future path needs one edit, not four.

The power test needs more than a longer list, because the width differs per path. I'll describe each entry by its path, its power function and its lane count: PowerLanesAvx2 with 8 and PowerLanesAvx512 with 16. PowerLanesAvx512 has to exist with the same signature as PowerLanesAvx2 (exponent, active mask, LaneBlock&). Its declaration still needs a check. The loop then strides by the width, fills and compares that many lanes of b.sp, and builds the full mask as (1u << width) - 1. LaneBlock's arrays are now kMaxLanes (16) wide, so sixteen lanes fit. For the holes I'll use 0x2424, which clears lanes 2 and 5 in the low byte and 10 and 13 in the high byte. Masked to 8 bits it is exactly the old 0x24, so the AVX2 case keeps its coverage, and AVX-512 gets holes in both halves of its register. That matters if the 16-lane code handles its halves separately or mishandles the upper mask bits. The shift 1 << k stays within int for k below 16.

Edge cases: with a stride of 16, up to 15 trailing bases per exponent go uncompared. The random part of the base set is probably large enough that each path still clears 2000000 on its own. I'm moving that expectation inside the per-path loop so that a path comparing too little fails by itself rather than being hidden by the other path's count. The skip message stays "no AVX2". That remains accurate, since AVX-512 availability implies AVX2 availability. The order of exponents, including 0 and -2 that fall back to PowerByLane, stays the same for both widths.

What the tests should pin down is this. For every available vector path, pixels, bytes, depth buffers and colours are bitwise equal to the scalar loop. Every active lane's power is bitwise equal to shading::SpecularPower, and every inactive lane is left holding its base untouched, in both halves of a 16-lane register. Failure output names the path, so an AVX-512 mismatch is never reported as another path.